Latitude and Longitude are two hand-written classes that differ only in which folding function they call. Any fix to one has to be copied to the other by hand. They should share one definition and keep the same construction and assignment behaviour for callers.

Right now Latitude and Longitude each derive from Angle. Each has a defaulted constexpr constructor, an explicit constructor from degrees and an operator= from double. The only difference is that one calls NormaliseLatitude and the other calls NormaliseLongitude. That duplication is the whole problem: the two can drift apart. I want one class template over the normalising function, with Latitude and Longitude as aliases. A function-pointer template parameter fits, because both normalisers already have the signature double(double). A virtual hook would add a vtable to a small value type, so I avoid that. A common base that takes the function at run time would cost storage, so I avoid that too.

The names Latitude and Longitude become aliases, so declarations such as the fields in GeographicPoint keep compiling. Forward declarations of either class elsewhere would break, though, and I still need to look for them. Latitude and Longitude also become distinct instantiations, so they stay different types, as they are today. Tests should pin that construction and assignment both fold values: a latitude beyond 90 and a longitude beyond 180 come back normalised. A non-finite value passes through unchanged, and default construction still works in a constexpr context.